A favourites or history file that is cut short or hand-edited into bad JSON is read only up to the broken spot, with no message. The next time the player saves that list, the truncated list is written over the file and every later entry is lost. A list file that exists but cannot be read, such as one that is too large or is a FIFO, is treated like a missing file. A FIFO can even block start-up. Such files should be left untouched, and the user should get a clear warning saying where reading stopped and that changes will not be saved. Every save failure should also be reported with its reason.

Today `walk_entries` steps through the array with `json_skip`. At the first object it cannot skip, it simply returns. When no comma follows an element, it also returns without checking for a proper close. `favorites_parse` and `history_parse` report only how many entries they added, so the caller cannot tell a complete file from a broken one. `read_list_file` returns an absent `Text` for a missing file and for a file it refuses alike, whether that file is not regular, too large or failed to read. The load functions turn both cases into "0 entries". The save functions then call `file_replace` without condition, and `favorites_add`, `favorites_refresh` and `history_record` ignore what it returns. That is how a damaged file gets replaced by the shorter list.

The fix is for reading to say how far it got. `walk_entries` fills a `ListRead` holding the byte offset where it stopped and whether that was the proper end. The proper end is `null` then `]`, or a bare `]`, followed only by blanks. A text of blanks only counts as a complete, empty list, so an empty file is not flagged. The file-level state lives in a `ListFile` that carries the list's name, its path and a `damaged` flag. `list_load` sets the flag when reading was incomplete. It also sets it when `stopped_at` is not the text's length, because an embedded NUL ends the C-string walk early. It logs "<name> file damaged" together with the stop offset. `list_save` refuses to write a damaged file and returns the damaged message instead. I don't just skip the save quietly because the user needs to learn that their changes are not being kept.

Reading a file needs three outcomes. A missing file is normal and not damaged. A file that exists but cannot be read whole is damaged. Otherwise the file is read. I open it with `O_NONBLOCK` so that a FIFO in its place cannot hang the player; the regular-file check then rejects it. The size check becomes `> LIST_FILE_SIZE_LIMIT`, so a file of exactly the limit is accepted. Open errors other than ENOENT are logged with `strerror`.

I could keep `json_skip` to find each object's end, but then a single odd value would make the whole file damaged and frozen. People who edit these files by hand write numbers like `0x10`, which `json_skip` probably rejects. So `object_end` checks the object one level deep: quoted names, colons and commas. For a primitive it only scans up to the next `,`, `}`, `]` or blank, and it hands nested values to `json_skip`. It also reports where it stopped, which `json_skip` alone cannot do.

The mutators now return a message string instead of a bool or void, and `favorites_add` and `favorites_refresh` undo their change when the save fails. `favorites_add` removes the node it appended. `favorites_refresh` restores the old item. When refresh finds no matching entry on a damaged file it returns nothing, because nothing changed and there is nothing to warn about. `history_record` passes the save result along. The header, its documentation and callers elsewhere need the new signatures. The message text is exposed through `list_file_damaged_text` so the UI can probably show it. While I'm here, `listing_dump` should remove a partly written dump and log the errno, rather than leave a truncated file behind.

Tests should pin down several behaviours. A truncated file, one with trailing garbage after `]`, and one with an embedded NUL all load whatever entries precede the fault. After they load, the flag is set and a following add or save leaves the file byte-for-byte unchanged and returns the damaged text. A blanks-only file and a clean file are not damaged. Hex-number values still read. A FIFO at the path returns promptly as damaged. A failed save rolls back the add or refresh. The round-trip tests switch to comparing the returned string with "".